The watcher commands (start_watcher, stop_watcher) and the Discord webhook test command (test_discord_webhook) currently answer "Command … not found" because their components are not built. Users need these commands to work. The command tests must stop treating them as unknown names.

The NamesAndArgumentErrors test lists cases where a command name gets a fixed error text. Three of those cases pin start_watcher, stop_watcher and test_discord_webhook to "Command <name> not found", with a comment on the two watcher cases saying that commands of components not built yet answer like unknown names. Once the watcher and the Discord webhook test are registered with the command dispatcher, those expectations are wrong. They would also block the feature from landing, since the test would fail the moment the commands exist.

I am dropping those three cases rather than rewriting them with new expected errors. Their real behaviour with empty arguments probably depends on runtime state, such as whether a watcher is already running or a webhook URL is configured, and that does not belong in a table of name and argument errors. The case for the capitalised name GET_APP_STATE stays, so matching is still exact and case-sensitive. The register_server, set_autostart, renderer and tosu cases are unchanged. The new commands still need their own tests, probably elsewhere. Those should check that they are found and how they handle missing or malformed arguments.